Tool windows docked on or floating around the main frame forget where they were placed once the frame closes. Their positions should be saved to quartzmint.ini when the frame is destroyed. A frame without tool windows must leave that settings file completely untouched and must not create it.

Right now the TfrmQuartzMint destructor only disconnects the idle and activation connections before the MDI area is torn down. Nothing records tool window placements, so docked and floating bars lose their layout between sessions. I'll call SaveToolWindowPlacements on the frame with "quartzmint.ini" at the end of the destructor. I wrap the call in guarded because a throw from a destructor would be fatal, and the save can throw, for example when a window or its drag-enabled dock has no name. The store behind the call opens the INI only on first use, so a frame with no tool windows neither reads nor writes the file.

The tests should pin down both behaviours. With no tool windows, destroying the frame must not create the file. If a file already exists, its bytes must stay exactly as they were. With one bar named TW1 on a dock named Dock1, the saved section should read Rev=2, Visible=1, DockedTo=Dock1, DockRow, DockPos and the float coordinates.